The tile-sheet lookup works out its candidate places with hand-written path code. One piece reads the program's own location into a fixed buffer. Another is a strtok-based routine that removes "." and "dir/.." parts. Both are fiddly and easy to get subtly wrong, and they are more code than this job needs. I want the same search with simpler, more trustworthy path handling. That search is the current folder first, then beside the program, then the installed data folder. Messages should still name each place in full, and the data folder path should still read as a player would write it, with no "dir/.." in it.

PlatformFindSheet builds up to three places to look for tile.bmp. The first is the current folder, written in full from getcwd, or as a bare "tile.bmp" when getcwd fails. When ProgramFolder finds the running program's folder, two more follow: that folder, and that folder joined with SEVENFOLD_PROGRAM_TO_DATA. Plain then tidies the second of these. ProgramFolder calls readlink on /proc/self/exe into a PATH_MAX buffer, cuts at the last slash and keeps the trailing slash. Plain splits the path with strtok into a fixed array of PATH_MAX / 2 parts. It drops "." parts and folds ".." into the part before it, then glues the parts back into a buffer and copies the result over the input.

Nothing here is broken in the usual case, but it is a lot of hand-rolled string work for what the standard library already does. The readlink result is taken on trust up to the buffer size, Plain rewrites its argument in place, and its rules for ".." near the root are its own. I would rather have std::filesystem do it. current_path with an error_code covers the getcwd case. read_symlink on /proc/self/exe followed by parent_path covers the program folder. lexically_normal does the "dir/.." and "." folding that Plain did. Using the error_code overloads keeps this free of exceptions, which matches how the rest of the function reports trouble through the why messages.

The output stays in the places char arrays, so the code that follows is unchanged: it still formats into fixed buffers with snprintf, and count still tops out at three. The first snprintf picks between the bare name and the full path with a ternary. The temporary path from here / "tile.bmp" lives until the end of that full expression, so its c_str is fine to pass. For the program folder I also require folder.is_absolute(). A failed read_symlink, or one that somehow gives no usable folder, then falls back to the single current-folder place, as an empty folder did before. lexically_normal may differ from Plain at the edges: for an absolute path, a ".." that climbs past the root probably collapses to "/" where Plain kept it. I think that is the better reading.

This file now has to build as C++17, with the filesystem header included and the fs alias declared. The build settings, and whether older toolchains need an extra library for std::filesystem, still need a look. Includes that ProgramFolder and Plain needed may now be unused, but other code here may still use them, so I leave them.

A test should cover three cases. First, the data-folder place contains no "/../" or "/./" when SEVENFOLD_PROGRAM_TO_DATA climbs upward. Second, the current-folder place is an absolute path ending in "/tile.bmp". Third, with the program folder known, exactly three places are tried in order: current folder, beside the program, then the data folder.